The main window never says where the parameter list came from, for example which device, firmware and serial number it was read from. It also doesn't show what the last read, write or save did, or whether there are unsaved edits. Users need a status line that shows this, and it must stay correct after a language switch.

Right now this header has ReadFromDevice, WriteToDevice and PollMonitor. None of them gives me the firmware version and serial number the way the monitor displays them. For the status line's "from device" text I want both, but only as a label. A device that doesn't answer those registers, or a model with no monitor, must not turn a good read into a failure. So I'm adding a small DeviceLabel struct and ReadDeviceLabel(master, model). It creates the monitor model for the model's type code and version. If no monitor exists, it returns empty. Otherwise it opens the master, closes it with a guard, and reads the "firmver" and "serial" entries only if the monitor has them. Any exception is swallowed and whatever was already filled in is kept. I chose this over running a full PollMonitor because polling would read every block just to get two strings.

The dialog stores the result next to the last download and picks between st.fromdevice and st.fromdeviceserial. Those message keys are registered, with their argument counts. Tests should check that a model without a monitor returns empty strings, that a read error partway through keeps the firmware string already read, and that a label failure never turns into a read failure.